The library-level tests and the direct-service benchmark each build the provider's service definition and instance block by hand, set the literal country switch themselves, and call Init, Service and Terminate on the loaded library one at a time. The shared test instance already does this setup, but it can only drive the entry points linked into the test. I want the built library driven through that same instance, so the setup lives in one place. I also want a test showing that when the plug-in refuses to start under the framework, its error entries reach the caller in the right order.

Today the trace test in this file builds an Svci with a literal "ES" switch and one DNI column, wraps it in a Blki, points switchPart.pWCText at a local u16string, sets switchKind, and then calls lib.Init, lib.Service with KVZP_METHOD_MASK, and lib.Terminate directly. The benchmark's BM_DirectService does the same thing with a CHAR column. Meanwhile nid_test::Instance already assembles the block, probably fills in the switch from its stored country, and exposes Start, Run, Stop, Codes and Block. It still calls the global ::Init, ::Service and ::Terminate, though, so it cannot drive a library loaded through ProviderLib. That gap is the only reason the hand-built copies still exist.

My fix is to make Instance take the three entry points as a small bundle of function pointers. The default is the linked set, so every existing `Instance inst;` keeps working unchanged. A helper builds the bundle from a ProviderLib, whose Init, Service and Terminate members are probably function pointers already. I prefer this over turning Instance into a template on the entry-point source, or giving it a virtual interface. A plain struct of pointers matches how ProviderLib already exposes them, and it keeps the header's class non-generic. The global extern "C" declarations move out of the header, and the linked bundle is defined in the file that links them.

Stop now returns Terminate's result instead of void. Once the trace test stops calling lib.Terminate explicitly, that rc would otherwise go unchecked anywhere. The service test that calls Terminate a second time can then use Stop twice and expect 0 both times. One subtlety: in the trace test the instance is torn down by the destructor, which terminates only if Start succeeded and ignores the rc. That is acceptable here because the test asserts Start returned 0, and the second-terminate case is covered separately. I also need inst.Block() to be the same block the library sees, since the trace line's serviceToken is compared against Block().handle. The traceMask change between runs must also reach the library, which holds as long as Block() returns the live Blki.

The benchmark needs the same treatment. It also has two near-identical batch loops. One checks that the last row was processed and one does not, so BM_DirectService silently reports speed even if rows are refused. Sharing a single loop that clears the processed flags, runs the call, and checks rows.Status(kBatch - 1, 0) fixes that. Loading and starting become separate skip reasons so a load failure is distinguishable from an Init failure.

The new test runs the framework through SpecRunner, whose provider directory is build/lib. It defines a service on DNI with the literal "ES" switch plus the Spanish separator operand set to dot, and calls Provider_Init for "NID". It expects 4353 back, then drains the errors for handle 0 and expects exactly 4360, 4478, 4353 in that order. What this pins down is the ordering: the entries raised during the plug-in's failed start come before the framework's own final code, and none are lost or duplicated. This file now needs kvzp_provider.h for Provider_Init, and it gets the test kit through the instance header.

Before relying on these tests, I should check that the remaining tests in this file still compile without the direct testkit include. I also need to confirm that SpecRunner, Service and DrainErrors are reachable through these includes.